The fake qmail-queue used by the filter tests always reads the whole message at full speed and then the whole envelope before ending. That leaves no way to test how a filter behaves when the queue is a slow reader, or when the queue gives up partway through the message: it exits or dies by a signal with bytes still unread and the envelope never read. I want the fake queue to be able to read slowly and to stop early, recording what it did read. That way these queue-side failures can be tested against real filter runs.

Today the fake queue records its descriptors, cwd and argv0. Unless FAKEQ_NOREAD is set, it then slurps fd 0 to end of file into "message" and fd 1 to end of file into "envelope". If FAKEQ_SIGNAL is set, it resets that signal to its default, unblocks it and kills itself; otherwise it exits with FAKEQ_EXIT's code. slurp reads 64 KiB buffers in a tight loop until read returns 0. The only early-ending option is FAKEQ_NOREAD, and it reads nothing at all. So a test cannot make the filter's writer meet a pipe that drains slowly, or a reader that has taken part of the message and then vanished.

I am adding two environment knobs. FAKEQ_SLOW gives a pause in milliseconds. When it is set, slurp sleeps that long before each read and caps each read at 16 KiB instead of the full buffer. The writer then sees a pipe that drains in small, spaced steps rather than all at once. FAKEQ_READ_MAX caps the total message bytes read. The loop condition becomes s.size() < max, and each read asks for at most min(chunk, max - s.size()), so the cap is never overshot. Once the cap is reached, or end of file comes first, the loop breaks and returns what it has. The message is still recorded, so a test can check exactly how much arrived. In that mode the envelope is left unread on purpose: the process ends right away, through FAKEQ_SIGNAL when that is set or through the exit code otherwise. I am moving the signal-death code into a die_by helper so the ordering in main stays readable. It has the same steps as before: SIG_DFL, unblock, kill, then _exit(103) as a fallback.

Edge cases. EINTR still retries. With a pause it also sleeps again, which is harmless. A cap of zero reads nothing, and the record is empty. Without FAKEQ_SLOW, the chunk is the full buffer and behaviour is unchanged. The defaults SIZE_MAX and 0 keep the normal path as it was, so the message is followed by the envelope. The code needs <algorithm> for std::min and <cstdint> for SIZE_MAX. strtoull parses the cap, and atoi parses the pause.

Tests should pin down several things. With a cap below the message size, the recorded message is exactly that many leading bytes, no envelope record appears, and the filter reports the queue's exit code or signal. With FAKEQ_SLOW, the whole message and envelope still arrive intact, so nothing is lost under a slow reader. The harness's new side-by-side runs will probably lean on these knobs, which still needs a look.